The helper that makes the image buffer big enough for an image lives with the directory walk and is declared in the walk header. Anything that loads an image must therefore depend on walking code. It belongs with the image buffer, and it must behave exactly as it does today.

Today EnsureCapacity sits beside Walk and is declared in the walk header, with keep defaulting to 0. It returns true at once when n fits in the current capacity and the buffer holds data. Otherwise it calls Grow with the larger of n and the current capacity, keeping the first `keep` bytes. If that fails, it prints "Oops. No memory! Trying to shutdown" to ctx.out and returns false, and the buffer stays as it was. None of that concerns walking, so I am moving the definition next to ImageBuffer::Release and its declaration, comment and default argument into the image buffer header.

I keep it a free function taking RunContext rather than making it an ImageBuffer member, because it reports through ctx.out. The header only needs a forward declaration of RunContext, which avoids an include cycle. The source file includes run_context.h, plus <algorithm> for std::max and <cstdio> for fprintf. Callers that pulled in the walk header only for this probably need the image buffer header instead, and that still needs a look. Tests should pin down four things:
- no Grow call when the image already fits;
- growth to at least n;
- `keep` bytes preserved;
- on failure, false is returned, the message is printed and the old buffer is untouched.